The fake device's reply handling builds the garbage burst in two places: once for the noise path and once for the plain garbage path. The two copies can drift apart. The burst should be built in one place, and both paths should keep their current output.

Right now, when m_count hits a multiple of noiseEvery, the handler loops garbageBurst times, appending kGarbage plus the line ending. It then calls ran(line) and passes that burst followed by kAck to flushHeld. The garbageEvery branch repeats the same loop and sends the burst through reply(). That is duplicated logic. If someone later changes how a burst is formed, for example the separator or the count, they have to remember to change both branches.

I'll pull the loop into a local lambda that captures this and end, and have both branches call it. A separate member function would also work, but it would need end passed in, and the logic is small and only used here. A lambda keeps it local. Behaviour should stay the same, including when garbageBurst is zero or negative: the burst is still empty. Existing tests for the noise and garbage replies should still pass and pin down identical output.